Today the video annotation task fails a run that ffmpeg finished with exit 0 only when ffmpeg reported a failed read of its input. That is too coarse. A read error near the end of a file that was read in full fails good runs. An input that simply stopped delivering bytes short of its length passes, even though the frames do not cover the video. What is wanted is to judge "the input ended early" against how far the frames actually reached, compared with the probed duration. The failure should quote ffmpeg's report and its last messages.

Right now `run_frames` calls `input_read_failure()` once the frame loop finishes without a stop. That check relies only on the stderr drain's first notable line, which is a read-failure report. It cannot tell whether the frames still reached the end of the video. I want to replace it with `input_ended_early(first_frame_time, last_frame_time)`, which takes the span of frames that were read. When the probe gave a positive duration, it can decide whether the frames fall short. Without a duration, it falls back to the old read-error wording. The drain's predicate becomes an `InputEndReport` built from the URL and whether a duration exists. Start has to store `probed_duration_`, and the header comment needs rewriting.

In `run_frames` I record the first frame's time once and the last frame's time on every frame, before the empty-data skip. Skipped frames still show how far the input reached. The first time stays an optional, so "no frame at all" is distinct from a frame at zero.

There is a second path to handle. When ffmpeg exits well but yields no frame, the stream setup throws and we land in the catch block. If `ffmpeg_failure()` finds nothing there, I also ask `input_ended_early` so the details explain why. Tests should pin down several cases:
- a truncated read whose frames reach the probed duration passes;
- frames that stop well short fail, and the text quotes the report and the last lines;
- with no duration, a read-error report still fails;
- a stream with zero frames after a clean exit carries the early-end text.